Waiting for a flash operation to finish adds noticeable latency: during the fine polling phase, the gap between status polls is long enough that the chip can sit finished for a long while before we see it. Completion should be detected much closer to when it actually happens, e.g. a sector erase seen within about half a millisecond.

WaitForCompletion polls the device in two phases. First it polls finely until a little past the expected time, startUs + expectUs + expectUs/8. After that it backs off toward maxDelayUs, which is clamp(expectUs/2, 1000, kProgressSliceUs). The fine step today is max(expectUs/256, 20) microseconds. Each gap between polls is time the chip can sit done without us noticing. For long operations like a sector erase, expectUs/256 works out to a gap of several hundred microseconds or more, and that is dead time on every wait.

I'm shrinking the fine step to expectUs/1024 and keeping the 20 µs floor, so operations expected to take under 5120 µs don't poll any harder than they do now. I'm not touching the back-off window or its cap, because past the expected time, spacing polls out still makes sense. The tradeoff is four times as many bus reads during the fine window on long operations, which I'll accept. A test should check that the fine interval is expectUs/1024 for large expectations and that it never drops below 20 µs for small ones.